Every wipe currently goes through the same launcher call, so the launcher cannot tell whether the user started it from the window's own command or whether files were handed over from outside (another start of the program, a file manager, a drop). Handed-over wipes should always be confirmed first, even when the user has chosen not to be asked about wipes started from within the window.

Today `OperationLauncher::WipeSelection` takes only the list, so it knows which files to wipe but not where the request came from. If the launcher may skip the confirmation for the window's own wipes, it would skip it for handed-over files too, because they look the same at this interface. I'm adding a small enum with two values, one for window commands and one for handed-over files, and making it a required parameter of `WipeSelection`. I prefer that to a separate entry point or a bool: every caller has to say where its wipe comes from, and the call sites read clearly.

Every override has to follow. That means `GuiOperationLauncher`, whose header comment should say it asks unless the user opted out for the window's own wipes, and the test launchers. The recording test launcher should store the origin so tests can check that the window's wipe command passes `kWindow` and the handed-over path passes `kHandedOver`. The default of `kWindow` on its record helper and on the recorded entry keeps the other operations unchanged.